An RLE8-compressed picture whose data stop early is still delivered as if it were complete. This happens when the file is cut short before the end-of-picture code and before the plane's last byte. Every line is handed out, the missing part is filled with zeros, and the plane ends cleanly. The only trace is a debug marker line, so the person converting gets a picture with a blank band and no explanation. The plane should instead fail with the same -8 result the other decoders now use, after delivering only the lines it really has. The person converting should be told, once, which picture row the data end in.

Today drle8Decode decodes the whole plane into a buffer that starts at zero. When the input runs out without the end-of-picture code and before the plane is filled, it only writes an Iutprintf marker at level 4 giving the byte offset. drle8Read then delivers every line up to w->height and returns normally. A truncated file therefore looks like a good plane with a black or zero region, and the caller has no error to act on. The LZW and fax filters are being changed to fail such planes with -8 and call tellDataEnd. RLE8 should behave the same way so a cut-short BMP is not reported differently from a cut-short TIFF.

The decoder already knows where the data end, so I record that position on the work struct instead of only logging it. I store the line the data end in, counted from the first stored line, as endLine, with -1 meaning the data are whole. I also store whether the data reached partway into that line, as endInLine. I keep the existing marker line. I add an at < size guard, so data that happened to fill the plane without an end code are not treated as short. The position has to be read carefully. In the form where the rows flag is set, bytes past the end of a line are dropped, so x is clamped to bpl. Otherwise x is taken as it stands, which keeps a position that runs into the next line from being clipped back.

Delivery is where the two storage orders differ. For top-first storage (drle8OpenStored) the lines before endLine are whole, so those go out and then the stream stops. For bottom-up storage (drle8OpenBottom) lines go out last-stored first, and the last stored lines are exactly the ones lost. So no line is whole, and nothing is delivered before the failure. I express this as a count of whole lines, replacing the w->height bound in the read loop. When the read comes up short with endLine set, F_fseterror(f, -8) marks the plane failed. I chose this over delivering zero-filled lines and then failing, because the other filters deliver only decoded rows.

The message names a picture row counted from the top, not a stored line. Bottom-up, that row is height - endLine; top-first, it is endLine + 1. The note " (stored bottom up)" goes only on the bottom-up case, since the row number alone could confuse someone looking at the file. The label comes from the format keyword. That means the open parameters need a what field and drle8Open must copy it; I still need to check that every caller fills it in.

To tell the user only once, and to stay quiet when a reader beneath already explained the problem, I note toldSerial() at open. I call tellDataEnd only if toldSince is still false. The report is made right after decoding, which happens once per plane, so repeated reads cannot repeat it. The include of iutprintf_int.h brings in these functions.

Tests should cover several cases. A top-first RLE8 plane cut mid-line should deliver exactly the lines before it, then -8, with a message saying the data end in that row. A cut on a line boundary should produce the "before this row" wording. A bottom-up plane should deliver zero lines, report the row counted from the top, and carry the bottom-up note. A whole plane should behave as before, with no message. A case where something was already told after open should still fail with -8 but produce no new line.